The sources are not laid out consistently. Access specifiers sit flush with the class keyword, trailing comments on neighbouring constants do not line up, and some long expressions are wrapped by hand. Every file should follow one formatting style throughout, so that real changes are not buried in whitespace noise when reviewing.

In this header, `public:` and `private:` in CItemTable start at column zero. The trailing comments on kItemCount, kPrinterMemory and kGaugeMax are aligned to one column, but kMaxItemImageBytes is longer and its comment already sits further right, so the block looks ragged. IOperator, IProgressDisplay, CIconvConverter and CFontPT have the same habits, and so does the count_if lambda in CountNew. The cause is probably that the code was laid out by hand instead of by one formatter configuration. I want a formatter to produce the layout rather than patching spacing myself.

The work is layout only. Access specifiers get a two-space indent, the three constants get their comments padded out to line up with kMaxItemImageBytes, and no value, declaration or comment text changes. The formatter will also split the adjacent string literals "\xFF" "B" in the ShiftJis test across lines. That looks odd but is harmless because the literals still concatenate. Existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.